A partial HLS download should resume when the playlist is fetched again, even if the segment addresses now carry a different signed query, or come from a reserve copy on another host. Today any such change makes the saved parts look stale, so the download starts over for nothing.

Right now segmentListDigest hashes each segment's raw uriLine together with its byte range. A signed CDN address gets a fresh query on every fetch of the playlist, and a reserve copy lives on another host. Either way the URI line changes while the media itself does not, so the digest differs and the partial manifest no longer matches. I want the digest to depend only on what identifies the segment. That means the path of the resolved segment.url, fully encoded, plus the sequence number, the duration written with 9 significant digits, and the offset@length range. I use the path rather than the whole URL because the query and the host are exactly the parts that drift. Adding sequence and duration keeps two different lists that happen to share paths from counting as the same.

Existing manifests were written with the old digest, so the manifest header version has to move from 1 to 2. Otherwise an old manifest would never match and would be misread. A test should pin down that refetching a playlist with changed queries still resumes the download, and that a changed sequence or duration does not resume it.